The Qt main window has no way to open the application's HTML help, even though the other frontend offers a help window. Users need to reach the help from the main window. It should have its own localized title, and only one help window should be opened and reused.

TForm1 is a QMainWindow that also implements MainView. It already owns child widgets such as the toolbar, the panels, the sheet title and the clone progress window, but it has nothing that shows help. I want to hold the help window as a pointer that starts as nullptr and is created the first time Help() is called. That keeps startup cheap, and there is only ever one instance. I make it a child object so Qt's parent ownership frees it and I don't need to change the destructor. In the header a forward declaration of cuiHtmlHelp is enough. The full include belongs in the .cpp, as with the other forward-declared classes.

The MainView help entry points in the .cpp probably route through Help(). The window needs a localized title, so I add the key GI_AppInd_Help_Window to the string table, and the expected-keys test list gets it too, in sorted position. A test should check that the key exists. Ideally it should also check that calling Help() twice returns the same object.